The Debian package we build for quillbeck does not yet meet Debian's own standards. It ships no copyright file and no Debian changelog. Its file name has no Debian revision after the version. It hard-requires one specific CJK font package where an equivalent one should also be accepted. It does not suggest the Qt translations. The AppStream metadata also has to declare the project licence. We want a package that lintian accepts with no errors and no warnings, and a package test that keeps it that way. Packaging regressions should then show up at build time, not after users or distributions report them.

The package test finds exactly one .deb in QB_PACKAGE_DIR by matching "quillbeck_" QB_VERSION "_*.deb". It unpacks it and compares the contents against expectedFiles(). It checks Depends for a fixed set of names and runs the desktop and AppStream validators. It never asks lintian, and lintian is the real judge of whether the package is acceptable. Today lintian would almost certainly complain. There is no /usr/share/doc/quillbeck/copyright and no changelog.Debian.gz. The version carries no Debian revision. Nothing in the test would notice any of this.

On the packaging side, the fix is to produce a machine-readable copyright file whose first line starts with "Format: " and which states GPL-3.0-or-later. It also needs a gzipped changelog.Debian. The package version gains a "-N" revision, so the test's glob becomes "quillbeck_" QB_VERSION "-*_*.deb". That keeps the count at one, while no longer matching a revisionless name. The font dependency turns into the alternative "fonts-wqy-microhei | fonts-noto-cjk", so either CJK font satisfies it. qt6-translations-l10n goes in Recommends and not Depends, because the program works without it. The AppStream file has to carry a project_license of GPL-3.0-or-later. The packaging scripts need those changes. I still need to look at exactly where the control fields and doc files are generated.

I could list every lintian tag I expect to be fixed and check for each one separately. Instead I run lintian with --fail-on error,warning and rely on its exit status. That catches problems I haven't thought of and stays correct as lintian evolves. Lintian can be slow, so I give it a 120000 ms timeout rather than the 60000 used for the validators. On top of that I check the copyright header and licence line directly. Lintian alone wouldn't pin down that we chose the DEP-5 format and the right licence.

The new paths go at the end of expectedFiles(), after the man pages and before the icon loop. That keeps index 3 as the metainfo file, and the copyright file lands at index 7. Indexing by position is fragile, but it matches how the existing test already addresses entries. For Depends, a plain substring check on the alternative string confirms that the pair is really written as an alternative. Checking the two names separately would also pass if both were required outright. For Recommends I compare the trimmed field exactly against "qt6-translations-l10n", so nothing extra creeps in.

The test should pin down several things. Exactly one revisioned .deb exists, and the two doc files are installed. Depends holds the font alternative alongside the library dependencies. Recommends holds only the translations. Lintian passes clean. The copyright file has the Format header and GPL licence. The metainfo contains the project_license line with its two-space indentation, exactly as the file writes it.